Walking a table's list record by record and reading one field each time is slow: every record costs its own database query, so reports and benchmarks that scan a whole list lag. Walks should run much faster and must never return stale values after edits, deletions or commits.

Today Table::value falls back to fetchField for the current id whenever the buffer slot is empty, so a walk over N records reading one field issues N single-row queries. I want to detect sequential access per field (the position is the last single read plus one, or just past the cached block) and fetch the next 64 ids' values of that field in one prepared IN query. Absent ids are padded by binding -1, and the results are mapped back by id into list order. Non-sequential reads keep using fetchField, so random access is unchanged.

Staleness is the hard part. The cache has to drop whenever the database changes, even through another Table on the same Database, so Database gets a change counter bumped on commit and rollback. It also has to drop whenever rows_ changes: on reload, on insert after post, and on remove, tracked by a list version. A test should walk a descending index, change a value through a second cursor, edit and delete in the middle of a walk, and check that every walk sees the current values.